The progress-dialog test that cancels a running simulation is timing-dependent. It waits until the car is past 200 ft and then posts Cancel, but on a loaded or oddly scheduled machine the worker can finish the lap before Cancel lands. When that happens the test fails, or it checks nothing useful. Its final check is also weak: it reads the distance after the run returns and then pumps messages for a while, hoping nothing moves. I want the test to reliably cancel mid-lap past 200 ft, however the machine schedules threads, and to show that the worker stops exactly where it was cancelled.

Today the modal callback busy-waits on `g_AI.s.distance > 200.0f` from the dialog's side and then posts an `IDC_PROGRESS_CANCEL` click. Nothing keeps the worker from running on between that check and the dialog handling the message, so the lap can end first. `distanceAtCancel` is only captured after `RunSimulation(true)` returns. The closing `harness::PumpFor(200)` plus the equality check only shows that nothing moved during a 200 ms window. It does not show that the car stopped at the point of cancellation.

The fix is to make the worker itself wait. I'll install a step hook through `SetProgressStepHook` in a small RAII helper. The hook returns at once while the distance is at or below 200 ft. Past that, it signals a manual-reset event and spins with `SwitchToThread` until the stop flag it is handed becomes non-zero. The helper stores the previous hook and restores it in its destructor, and it closes the event there. The handle has to be static because the hook is a plain function taking only the stop flag. The event is manual-reset, so later steps can set it again without harm. Once stop is raised, the hook returns and the worker can exit. The dialog callback waits on the event with a 60 s cap and asserts it was signalled, so a broken hook fails the test instead of hanging it. Only then does it read the distance and post Cancel. This way the distance is frozen at the moment it is recorded.

The test should pin down several things: the held distance is greater than 200 ft, the distance after the run equals it, the results are freed with a count of zero, and `Done` is zero. That equality only holds if the dialog waits for the worker to finish before it closes. I believe it does, but that still needs a look in the progress code. With the worker held, the `PumpFor` wait no longer adds anything, so it goes.